On the condensed footing sheet, the reference column runs from x 30 to 84. Every reference is drawn from x 45 at the field size, whatever its length. A long reference such as "S5-bis" therefore runs across the grid line into the next column and collides with the width figure. This happens for both strip and isolated footings. A reference should always stay inside its own cell and keep a small gap from the grid line, shrinking only as far as it must. Short references must look exactly as they do now.

Right now, both TSem_F::Dessine and TSem_I::Dessine draw the reference with text(Rep, 45, y, kFieldSize, 0). Nothing looks at how wide the string is. The cell's right grid line is at 84, so a reference that is too wide at that size runs past it into the next column, whose figure is drawn at 112. Nothing stops it. What I need is a real width for the string, measured the same way the document measures its texts. Otherwise what I decide here will not match what is drawn.

To measure, I'll create a small scratch picture through platform::newPicture, give it a Helvetica TextStyle at the candidate size, and ask it for stringWidth. That way the width comes from the platform graphics layer and I don't guess at metrics myself. It does mean this file has to include platform/graphics.hpp. I could cut the text off or leave it spilling over, but cutting it hides part of the reference, and spilling over is the bug itself. Shrinking keeps the whole reference readable.

Here is the rule I want. Starting at 45, try sizes from kFieldSize down to 7. Take the largest size where the text ends at or before 84 minus a 2-point clearance. Below size 7, a text still starting at 45 wastes the 15 points to its left, so for those I move the start to 32, which is the cell edge plus the clearance. From there I search again, this time down to size 1. If not even size 1 fits, I still draw at size 1 at 32. The reference is still drawn, and I accept that in that extreme case it may cross the line. Because each search starts at kFieldSize, a short reference keeps its current position and size, and existing output does not change. The one helper serves both TSem_F and TSem_I. All the other columns are left exactly as they are.

The unit test uses fixed test metrics, where every character is 0.6 of the size wide. That makes the exact boundaries easy to pin down. "S1" and "S5-b" stay at 45 and size 14. "S5-bis" drops to 10, because at 14 it is 50.4 wide, and at 10 it ends at 81. "SEMELLE-NORD-12" moves to 32 at size 5. A very long string ends up at 32, size 2. Each case should be checked for both strip and isolated rows, with the right edge at or below 82.

An end-to-end test should also run five footings on a condensed landscape sheet, including "S5-bis". It should check that every reference lands strictly between 30 and 84, that every object stays on the page, and that everything still prints as a single sheet. The page-setup side of that test is handled separately and needs its own look.